The renderer's four-byte big-endian length prefix is hand-encoded or hand-decoded in many places: the bridge, tests, benchmarks, the fake renderer and the envelope reader. Each copy masks and shifts slightly differently. The framing should be written once and shared, so every side agrees on the format and a change cannot drift between copies.

In this file, frameHeader takes a qsizetype and casts it to std::uint32_t. It then builds a four-character string from shifts of 24, 16, 8 and 0, masking the lower three bytes with 0xFF. Elsewhere the same bytes are produced without masks, or decoded with a manual loop. All of these should agree, but nothing enforces it. I'll route everything through a shared helper in support/frame_length.h in kivo_wire. It provides be32 and append_be32 for writing, read_be32 for reading, and kFrameLengthBytes for the prefix size. The comment here shrinks to say only that the length precedes the payload, and the body becomes a single call to be32 on the cast length.

The narrowing cast stays at the call site. Lengths above the 32-bit range still wrap, as they do now. The other writers and readers switch over at the same time: the scene test, the benches, the helper's run_child, the envelope's read_u32_be and the fake renderer's main. A test should check that be32 and read_be32 round-trip. It should also pin the exact byte order for a value with distinct bytes in every position, plus a value with the high bit set in each byte, which is where a sign-extended char would show up.